The platform layer cannot tell whether the Windows build is running under Wine, so the program cannot report it or adapt to it. Loopback test servers also always queue a fixed number of pending connections, which is too few when tests or simulators open many at once. Both need fixing.

This file is the POSIX side of the platform layer, and the Windows side has to change with it. For Wine detection, the Windows build can look up wine_get_version in ntdll.dll at runtime. Wine exports that function and real Windows does not, so its presence answers the question without any extra dependency. On this side there is no Wine to detect, so wineVersion simply returns an empty string. That keeps the interface the same everywhere, and the header comment documents the empty result. A test should accept an empty string, and when a version does come back it should check that it contains a dot, like "8.0".

listenOnLoopback currently hard-codes a backlog of 8 in listen() on both platforms. I'll add a backlog parameter and give it a default of 8 in the header. Existing callers then keep their current behaviour, and only the ones that need a deeper queue have to pass a value. Both implementations have to forward the new argument to listen().